The place tables on the application context are still reached through the member name `dataModule`, which no longer describes them: its type is `PlaceTables`. They should be reached by a name that says what they are, `placeTables`. Every caller and test should use it so the code reads consistently.

Code that reaches the place tables goes through `context.dataModule`, yet the member's type is `PlaceTables`. The old name suggests a general data module rather than the GEDCOM place tables. I am renaming the member on `AppContext` to `placeTables` and updating every use. Uses that need a look include the GEDCOM loader, the memory and robustness programs, the screen-fit and window-settings tests, and the TNG SQL dialog tests. In this test, the last dialog built should read from `context.placeTables.gedcomPlaces`.

Keeping `dataModule` as an alias would leave two names for one thing, so I am doing a plain rename. Nearby names in the same area are also being tidied, for example `loadTngPlaces` and `GedcomPlacesFileName`, so those callers need checking too. No behaviour should change. The existing assertions, covering the password kept per dialog and shown masked, the tree and the port, should keep passing as they are. A fresh `SaveTngSqlDialog` should still start with an empty password.